The rules, survey and evaluation helpers that the computer's move search calls still have Japanese names, while the code around them uses English identifiers. The same holds for the drawing routines, the human-move handling, the record replay and the test helpers that share these helpers. The mixed naming makes the search harder to read and review, and awkward to type and grep. I want every one of these helpers under a clear English name that says what it does, used the same way at every call site. The engine's behaviour and the moves it chooses must not change.

Right now `prepare_search` runs several setup steps before each search. It sets the two-pawn flags, counts the human king's escape squares into `c.nigemichi_su`, runs the influence survey, marks the bishop aim squares and marks the pinned pieces. `score_here` runs the survey again and then calls the board evaluator. `search_best` filters candidate moves through the legality check, the promotion check and the must-promote check. All of these still use Japanese names such as 移動チェック, 調査_駒成 and 盤評価, so the search reads as half English and half Japanese.

I will give each one a name that describes what it answers. 移動チェック becomes `may_move`, 調査_駒成 becomes `check_promotion`, 勢力調査 becomes `survey_influence`, 盤評価 becomes `evaluate_candidate` and 調査_2歩フラグ設定 becomes `set_nifu_flags`. 調査_自王逃道 becomes `human_king_escapes`. It stays an escape count, because `destination_safety` compares it with `nigemichi_su`. 調査_持角狙座標 and 調査_移動不可駒 become `mark_bishop_aims` and `mark_pinned_pieces`. 移動後チェック is the subtle one. In `search_best`, NG from it means only the promoted piece may be placed, so I call it `may_stay_unpromoted`. That keeps the existing OK/NG sense readable without flipping any condition.

I could keep the old names as thin aliases so callers can migrate slowly. That would leave two spellings for every helper, which is the confusion I am trying to remove, so I will rename every call site at once. The same pass covers the evaluation terms. `詰めかMAN` becomes `human_mated`, 盤評価_COM危険座標 becomes `evaluate_computer_dangers` and 盤評価_自角注意_COM becomes `evaluate_bishop_fork`. The drawing routines used by the pick-and-move handlers become `draw_square_outline`, `outline_reachable_squares`, `draw_grid` and `draw_move_result`. I will also update the record replay checks in `drop_fits` and `board_move_fits`, the test helpers `rules_moves` and `play_numbers`, and the declarations wherever they live. Field and variable names such as `nifu_sita`, `ou_kyori` and `kogeki_koma_sita` stay as they are. This pass covers only the functions.

The argument lists, return codes, the order of calls and side effects all stay the same. That matters, because `check_promotion` writes `g.nari_koma` and `score_here` restores the two-pawn flags after a trial move. Any stray old name will show up as a build failure, so the compiler checks that the rename is complete. I still need to search for any remaining Japanese identifiers in headers and in comments that refer to these functions.

A test should pin down the legal move set that `rules_moves` produces for a few positions, covering both promotion flags and drops. It should also pin down the move the computer picks from a fixed position, so that the behaviour is shown to be unchanged after the rename.